The `startsInCode` initializer in `TNameReport::TFileObserver::OnLine` is wrapped awkwardly. The continuation lines are indented oddly and do not follow the project's usual formatter layout. Reformat it so it reads cleanly and matches the surrounding style, with the logic left exactly as it is.

`startsInCode` is a ternary. When `spans` is present, the line counts as starting in code if `spans` is empty, if the first span's `Kind` is `TLexKind::Code`, or if that span's `Begin` is greater than zero. Otherwise the result is `!inQuotes_`. The value then gates `batchLine`, which tests for "go" or "/". Right now the expression is broken after the second `||` and the rest hangs at a deep indent under `spans ?`. That hides where the true branch ends and where the `:` branch starts.

I want to put the whole initializer on its own line after the `=`. The three-way `||` then sits on one line after `spans ?`, and `: !inQuotes_` goes on the next line, lined up under the `?`. This is probably what the formatter produces anyway. The tokens, the operator order and the precedence stay exactly the same, so the behaviour does not change and no test is needed. I just need to check that the file still builds.